When a list is filled from a query and one of its change handlers runs a query of its own while the list is being cleared or filled, the rows being added are lost. An example is a combo box bound to another list. The list ends up empty or partial. Filling must produce the same rows whether or not a handler queries meanwhile.

Today Fill runs the SQL and calls target.Clear(). It then walks modDBAccess::rsResult through AddRows. That result set is a single shared slot. Clear and each added item fire change handlers straight away. If a handler calls modDBAccess::ExecuteQuery, the result being read is probably replaced, so AddRows keeps reading the handler's result instead. My fix is to move rsResult into a local unique_ptr before clearing, then fill from that. Afterwards I put it back only if rsResult is still empty. That way a handler's newer result is not overwritten, and callers that expect rsResult to hold the last fill still find it there. Snapshotting is simpler than making handlers save and restore the shared result, and it covers every handler at once.

For the test I fill a plain RecordingList to get the expected rows. I then fill a list whose Clear runs a query matching nothing, and assert both lists are equal and not empty. The not-empty check keeps the test from passing when both lists are wrongly empty.